The phase-plane plot draws the trajectory, the velocity-limit boundary and the grid, but it has no numbers or axis names. You cannot read off a path position or a speed without guessing the scale. The plot should label both axes at the grid lines it already draws: s along the bottom and sd up the side. It should skip lines where labels would crowd, run from 0 to the end of the path and to the top of the velocity limit, and stay inside the window and below the information panel. The velocity limit should also be readable at any s.

Right now the phase-plane code maps phase points to the screen with pp_map and draws curves, switching markers and the boundary bnd[0..nbnd], magenta where a speed-limit ceiling sets it. It writes no text. The grid behind it comes from the view code, and its constants kGridLines and kGridCell sit in an anonymous namespace there. The plot cannot know where the grid lines fall. I move those two constants somewhere visible, probably draw/view.h, and include that header here along with draw/texts.h for the number formatting.

I tie the labels to the grid lines instead of choosing round phase-space values of my own. The grid is laid out in robot metres and scaled by pic.zoom, and a value at a line the reader can see is much easier to use than a value floating between lines. The grid's centre lines cross at world_to_screen(pic, pic.base). The phase origin is O = pp_map(pic, {0,0}). One phase unit is 0.5 * pp_zoom picture units, so a line at x reads s = (x − O[0]) / unit, and sd works the same way. The values that come out are whatever the grid gives, so I round them with format_value. The number of decimals comes from decimals_for applied to the labelled step in phase units, which caps at three.

To keep labels from crowding, I take every m-th line. m is the first of 1, 2, 5, 10, 20 and kGridLines whose spacing reaches 0.1 picture units. The s labels run from 0 to sf. The sd labels run above 0 up to the largest finite bnd value. Both use a small relative slack, so that a line landing exactly on an end is not lost to rounding. I draw the origin's "0" once, left of the sd axis, so it stays clear of both axes. Every other value sits just right of its line, or just above it. The sd labels start strictly above zero so the origin is not labelled twice. The axis name "s" goes after the last s value. "sd [1/s]" goes above the top sd value when it fits below kPanelBottom and inside the window; otherwise it goes right of the axis.

There are edge cases to guard. With a zero or non-finite zoom, or an origin that is not finite, the function returns early and draws nothing. cv.nbnd is clamped into the table. When the top of the limit is 0, there are no sd labels and no name. Any label beyond ±0.97, or left of −1, is skipped, and so is the whole sd column when the axis itself lies off the window's right edge.

The velocity limit at a given s interpolates bnd linearly and returns the end values beyond either end. A NaN s falls to the first value. When two table points share the same s, it returns the upper point's value rather than dividing by zero. I find the bracketing point with a lower_bound over the table. Probably a readout or marker will use it. The call site for label_axes, in whatever routine draws the phase plane, still needs a look so the labels are drawn after the grid and curves.

Tests should pin down velocity_limit_at at and beyond both ends, midway between two points, and on a repeated s. They should check the choice of m and the decimals for a few zooms, so that a step of 0.5 shows one decimal and whole steps show none. With draw_text stubbed, they should check that the origin gets exactly one "0", that nothing is drawn above kPanelBottom or outside the window, and that a zero or NaN zoom draws nothing.